The test covering the centrosymmetric groups with two origin choices (F d d d, I 41/a, P n n n, P 42/n, F d -3 m) checks more than we want to promise. It requires origin-choice-1 operator lists to resolve back to the same symbol labelled with a ":1" setting. We only want it to pin that a bare name is read as origin choice 2 with no origin shift.

Today, for each of the five names, the test does two things. It checks that `resolve_symmetry` on the bare name gives a `ResolvedSymmetry` whose `origin.none()` is true. It also builds the origin-1 operators with `group_from_table(name + ":1", 90, 90)`, turns them into triplets and resolves them again. It then expects the same `symbol` and a `setting` of exactly `name + ":1"`. That second half ties the test to the table accepting ":1" suffixes, to our origin shift matching International Tables up to the group's translations, and to the exact wording of `setting`. None of that is the behaviour I want this test to guard, and it probably conflicts with the related changes elsewhere.

I'll keep the first check for all five names in a plain loop. I'll add a comment saying a bare name means origin choice 2 as our interpreter reads it, and drop the round trip. The earlier part of the test, which walks every table setting and checks there are 230 distinct numbers, stays as it is. Origin-1 handling still needs a look to see whether it belongs under a separate, looser test.